Some ambiguous е/ё words are now decided by the grammar of neighbouring words instead of a context rule. The check report prints "-" in the rule column for these, the same as for undecided words. The report should show that agreement made the decision, so reviewers can tell these replacements apart.

Right now CheckFile writes one line per entry: the location, TextE → TextYo, the replace level, a rule column, and a short context. The rule column shows RuleN when a rule fired and "-" when RuleN is kRuleNone. ClassifyWord can now set a nonzero ReplaceLevel and fill Agreement while RuleN stays kRuleNone. On those lines a real level sits next to "-", which looks like a level with no reason behind it.

I'll keep the column and choose its text in priority order. A rule number comes first, because agreement only acts when no rule did. Next, if Agreement is non-empty, I print a short marker "согл.". Otherwise I print "-". I use a marker and not the full note so the column stays narrow. The info dialog already shows the full note. A test should check all three cases: rule number, agreement marker, and dash.